ZIP entries whose only Unix timestamp sits in the PKWARE Unix extra field (tag 0x000D) show the coarse MS-DOS modification time, even though the field holds an exact time. The Info-ZIP Unix field (0x5855) is already read. The PKWARE field should be read the same way, so that such archives show the precise second-accurate time. A test should cover this case.

Right now `ZipDetails` takes the extended timestamp (0x5455) first. Failing that, it takes the Info-ZIP Unix field 0x5855 when `precision < 1`, reading the modification time at offset 4 after the access time. A PKWARE Unix field (0x000D) matches neither of these checks, so it leaves the DOS date and time in place. The PKWARE field also begins with a 32-bit access time and then a 32-bit modification time, followed by the uid/gid and possibly link data. The same `length >= 8` check and `data.U32(4)` read therefore work for it. I'll add a `kExtraPkwareUnix` constant and extend the existing condition rather than writing a separate branch. The current ordering by `precision` stays as it is.

For the test, I'll add a case next to the Info-ZIP one in the readers test. It builds an entry with the same DOS time and a 0x000D field holding access time 1400000000, mod time 1300000000, then uid and gid 1000. It expects 1300000000, which shows that the access time is not picked up. Several test files each define their own copy of `Utc`. I'll move it once into the shared test helpers, with default hour, minute and second, and add `<ctime>` there.